When change files are imported, every property change value is parsed into a plain object and later copied into a new shared object before being attached to the change's record. That second step is redundant work per value on large imports. The parsed values should go into the record exactly as read, with no extra copy or move-and-rewrap, and imported data must stay unchanged.

Right now parseChanges builds each SYNPropertyChangeValue on the stack, fills it from the property dictionary, and pushes it into ParsedChange::values by move. Later insertChanges walks change.values and, for each one, calls make_shared<const SYNPropertyChangeValue> with the moved value to build the plat::Array it stores under "propertyChangeValues". So every value is moved into the vector and then moved again into a fresh heap allocation. The record wants shared pointers to const values anyway, so the cheaper route is to hold shared pointers from the start.

I'll change the field to a vector of shared_ptr<const SYNPropertyChangeValue>. In the parser I make the shared object up front with make_shared, keep a non-const reference to it so the existing loop that fills in the members is untouched, and push the pointer. insertChanges then just moves each pointer into the array. That works only if plat::Array's emplace_back accepts a shared_ptr to const, which it already seems to take via the current make_shared call. I could instead leave the parser alone and keep wrapping at insert time, but that keeps the extra allocation-plus-move that this is meant to drop. Other readers of ParsedChange::values probably now see pointers rather than values and still need a look. A test should check that an imported change's propertyChangeValues still hold the right type, name and members, in order, and that malformed properties still raise MalformedFile.